Printed labels can carry QR codes, but nothing confirms that those codes can actually be scanned, or that what they decode to is what we meant to put in them. A code might come out too dense to read at a normal print resolution. It might also quietly lose part of the text when the crew is large or the names are long. I want each Barcodes form checked with small and large crews and a long name and company. At 300 dpi, every code should read back as its label's full text, or as the shortened text the run warned about before writing anything.

The label code already works out three things for a run. It builds the text that goes into each QR code through labelQrCode, which reports whether the code holds the whole text and how many people are shown. It lists shortfalls through labelShortfalls, which can flag that a code is short. It renders pages with createLabelPagesOf. The existing rendering tests check that every person ends up on paper or is told about. Nothing checks the code images themselves. A code can be encoded correctly and still fail in print: the modules are too small for the cell on a given form, or the text is long enough to push the QR version up past what 300 dpi can resolve.

An in-process QR decoder is not the way to check this, because it would only confirm that the encoder agrees with itself. I want the real path instead. I save the docx, convert it to PDF with soffice, rasterise it with pdftoppm at 300 dpi and decode it with zbarimg. If any of the three tools is missing, the test skips, as the other rendering tests probably do. All runs go through a single batched call to test::toPdfs, because starting LibreOffice once per document would be slow. I also need a helper, test::pdfQrCodes, that rasterises a PDF into a work directory and returns the decoded strings in label order. That helper probably doesn't exist yet, so I add it in the test support code.

For the inputs, I loop over every paper size in kPaperSizes and every form that forPaper returns for it. labelTemplate with barcodes requested must report that the form has codes. For each form I run crews of 1, 5, 10 and 22, with one sample label "MW-1". The first crew member's name is 70 characters long. The company is "Hydro & Söhne Umweltlabor GmbH.", and I assert that it is 31 characters so the stress stays fixed. The umlauts and the ampersand also check that UTF-8 and XML escaping survive all the way to zbarimg. I expect 12 runs in total, and I assert that count so that no paper/form combination goes missing silently.

The invariant goes beyond "it scans". Whether the code is whole must match whether the first shortfall told is codeShort. A truncated code that nobody was told about fails, and so does a warning about a code that is actually whole. When a code is truncated, peopleShown must still be at least 1, so even a crew of 22 keeps some names rather than collapsing to none.

The decoded list for each run must equal exactly the code text that labelQrCode produced. That way the test pins down both readability and content. I use SCOPED_TRACE with the paper, form and size so that a failure names the combination that broke.